The test loopback HTTP server can't exercise durable delivery end to end. Today it always binds a random free port, so a test cannot first hit a dead endpoint and later bring the collector up at that same address. Its answers also can't carry a "Retry-After" header. And it records neither when each request arrived nor which status it got. Tests need all three to show that events survive an outage, that each one arrives exactly once, and that retry delays are honoured.

Right now `LoopbackServer` takes only the TLS cert and key. It always calls `bind_to_any_port`, and `setStatus` sets only `status_`. `SeenRequest` holds the method, path, body, headers and encoding, but no time and no answer status. I'll add a trailing `port` argument that defaults to 0. When it's positive I bind that port through `bind_to_port` and report -1 on failure, so `ok()` stays the signal a test checks. Otherwise the server keeps today's any-port behaviour, and existing callers compile unchanged. For `Retry-After` I'll add a second argument to `setStatus` that defaults to "", rather than a separate setter, because the header belongs to the status it accompanies. `setStatus(200)` then clears it automatically, with no stale header left behind. The handler sets the header only when the value is non-empty.

On `SeenRequest` I'll add `at`, a `steady_clock` time stamped on arrival, and `answered`. `answered` has to be written after the held wait ends, because the status can change while a request is parked. So I'll remember the request's index in `seen_` before waiting and fill it in under `mu_` afterwards. Requests that are still held keep 0. The aggregate initializer in the `.cpp` must follow the new field order. The tests should check that the gap after a 503 answer is at least the Retry-After delay, and that counting bodies only from 200-answered requests gives exactly one arrival per event.